The validator behind the digit-only input fields pulls in Qt's regular-expression engine just to check that the text holds only ASCII digits and minus signs. That load is wasted on so small a check. The fields should accept and reject exactly the same text, without needing regex support.

Right now DigitsValidator returns a QRegularExpressionValidator built on the pattern "[0-9-]*". That is the only reason the file needs QRegularExpressionValidator, and the rule is simple enough to check one character at a time. The same file already has a per-character check, IsDigitOrMinus, which the key filter DigitKeysOnly probably uses. So I will write a small QValidator subclass that runs every character through IsDigitOrMinus. It returns Invalid on the first character that fails and Acceptable otherwise. I can then include plain QValidator instead. DigitsValidator keeps its signature, so its callers should not need to change.

To match the pattern, the empty string has to stay Acceptable, since the star allows zero characters. A text with any stray character should be Invalid. The pattern never allows such a text to become valid by typing more, so there is no Intermediate case to handle. I still need to confirm that IsDigitOrMinus accepts only the ASCII characters 0 to 9 and '-', and does not rely on something like QChar::isDigit, which would let other Unicode digits through. A test should check that "", "123" and "-4-5" are Acceptable, that "12a" and a space are Invalid, and that a non-ASCII digit is Invalid.